When the support overlay (and likewise the licence overlay) is open over the main panel, the keyboard still reaches the controls it covers: Tab can walk onto buttons hidden underneath, and Return can trigger them. The overlay has no keyboard way out, because Escape does nothing. Keyboard users should stay inside the open overlay. Focus should start on the Discord and e-mail links with the close control last, and Escape should close the overlay. Once it closes, the covered controls should be reachable again.

Right now panel_support builds its three TransparentButtons with no focus order and does nothing about keyboard focus. Its close button just removes the panel from its parent, and the main panel keeps owning it. So the focus traverser still sees the main panel's own controls behind the overlay, and Escape has no handler. panel_eula has the same problem, so the fix belongs in shared code in Overlay.h and not in each panel. That shared code needs a way to make the overlay its own keyboard focus container and to hide and disable the covered siblings. It also needs a close operation that undoes both, plus an Escape handler.

In this panel I call keepKeyboardWithin on *this in the constructor. I give makeButton a focus order and pass 1 to Discord, 2 to mail and 3 to close, so the keyboard lands on a useful link first. The "X" branch calls overlay::close instead of removing the child by hand, so whatever restores the covered controls runs on every way out. A keyPressed override delegates to closeOnEscape. Return and Tab must not close the panel: the buttons handle Return and the window handles Tab. Closing an overlay that is already off screen has to stay a no-op.

The tests should check that the main panel's traverser reaches no components while an overlay is open. The covered buttons should be disabled and should refuse Return. After closing, the count goes back to what it was, whether the close came from the X button or from Escape pressed on a child, which bubbles up to the overlay. For each panel, a helper should check that the traverser order is exactly the given list, that the first entry is the default, and that Escape closes the overlay from each control while Return and Tab do not.